The MPD channel can only send commands and wait for their answers. It cannot wait for a change in one MPD subsystem, such as "player". Jumping to a queue entry ("goto") needs that ability, because some servers start the entry late. The channel should be able to wait on a subsystem with no time limit and report the change when MPD sends it. A caller should be able to end that wait early. Afterwards the same kept connection must serve normal commands again.

Today MpdChannel queues an "idle" entry only when the connection is otherwise quiet. owesAnswer() treats any Owed marked idle as owing nothing, so an idle never runs against the timeout. When send() finds no connection after trying to connect, it defers an empty reply to the loop through m_alive and m_loop.after. I want a public wait on a named subsystem. It should use the same queue() path with the idle flag set and quote the subsystem via appendQuoted. If the channel is already idling, it sends "noidle" first. With no socket it answers "not reached" from the loop just as send does, so I'll move that deferral into a helper that both can share.

Ending the wait is the harder part. A plain "noidle" is enough to make MPD answer. But that idle answer is then really owed, and an unwoken idle must not trip the timeout. So I'll mark the last Owed as woken. owesAnswer() will count it when it is woken and skip it otherwise. After marking it, wake() restarts the clock, arms, writes and updates the watch. wake() does nothing when the channel isn't idling, has no fd, or has nothing owed.

The header needs the new flag on Owed, the two public methods, the helper, and a corrected comment on owesAnswer. A test on a held channel should cover three things. A "play" during the idle yields "changed: player". A wake right after idle yields a reached reply with no "changed" line. A following "status" is still answered correctly.